Updates between the small-update threshold and the point where the BLAS actually wins are still routed to the simple loop, and that loop runs noticeably slower than the BLAS there. Updates should go to whichever path is faster, so mid-sized updates stop losing time.

Right now kSmallUpdate is 1.0e5 multiply-adds. Any update below it goes to small_update instead of the BLAS. That cutoff is a guess: it has no stated measurement behind it. The single-thread behaviour is that the loop keeps pace with the BLAS only up to about 3e4 multiply-adds. Beyond that, in the range up to the current cutoff, it falls behind by as much as a third. So the threshold is too high, and updates in that band pay for it.

The fix is to lower the constant to 3.0e4 and to record in its comment why that value was chosen. I want to keep the two-path structure, because the loop still matches the BLAS below the cutoff, and I'm only moving the crossover, not removing it. Nothing else should need to change, but I should probably check where kSmallUpdate is compared to make sure the comparison is still a strict "fewer than". Testing here is about performance, not correctness: both paths must produce the same factor. The useful check is that updates just above and just below 3e4 give matching results.